Choosing files through the Qt file dialog leaves a QtProject.conf under ~/.config that records the folders visited. The program is meant to keep nothing between runs, so using the file chooser should write no settings file in the user's home directory.

Right now QtFileChooser opens QFileDialog without touching QSettings. Qt's dialog saves its history and last folder through user-scope QSettings, and that creates QtProject.conf under ~/.config. Nothing in our code asks for this, but it is still a file left behind. I could try to delete the file afterwards, but that races with Qt and could remove a file another Qt program wrote. Dropping the native dialog would not stop the writes either. The cleaner fix is to point the user-scope settings path somewhere no file can be made. Under /dev/null works because /dev/null is not a folder, so Qt's write fails quietly.

I call QSettings::setPath for both NativeFormat and IniFormat, since on Linux either may be used. The call has to come before any dialog exists, so the QtFileChooser constructor does it. It goes out of line and runs once through a function-local static. The header's constructor declaration probably needs to match. A test should run the chooser with HOME or XDG_CONFIG_HOME pointed at a temporary directory and check that no QtProject.conf appears there.